The demo program cannot be used from the keyboard alone. Escape does not close a window the way its close box does. When the active MDI child closes, the next child may not become active, and the keyboard is then left with no window to act on. We want someone without a mouse to be able to open a secondary window, close each one with Escape, and leave through File, Exit.

This end-to-end test drives the whole keyboard path through the real program. Today Escape is ignored: the controls test expects Escape on a field to produce only a Moved event, with nothing closing. Closing is also fragile for another reason. A child closes on its own thread rather than through the MDI client, so the next child may never become active. The runtime change makes Escape act like the close box, and it makes the frame hand activation on to the next child. Those pieces are covered by unit tests in other files. What is still missing is one test that chains them together in the running program.

Show Window shares its accelerator letter with Select Background, which comes earlier on the menu bar, so Alt plus that letter would reach the wrong menu. I use F10 and three Right presses to go past File, Edit and Select Background, then Enter. The test must pin down several things. Two windows exist after Show Window. One Escape leaves one window, and a second Escape leaving none shows the survivor became active. A second Escape leaves none. Alt+F then X ends the process within the timeout. The counts are polled with WaitUntil because the closes happen on other threads.